The tree doctor decides which folder belongs to which year by reading the folder's name instead of the register's year numbers. A stray "Yr02" beside "Yr2", or year 3 spelled "YR3", can be misreported, and a sound tree is called damaged. Each year's folder should be recognised from the register's numbers.

The doctor probably works from folder names toward years. It strips a prefix and parses the rest as a number, or it matches the prefix case-sensitively. If so, "Yr02" parses to 2 and collides with year 2, and "YR3" is not recognised as year 3, which then looks missing. The drill table already expects "Yr9" (a year the register lacks) to give a "folder" finding. It also expects a lowercase "yr2" twin to be refused by the archive, so case twins are handled elsewhere and I must keep that working. I still need to check exactly how the current lookup is written.

The direction I want runs the other way. For each number in the register, I find the folder whose name is that year's name, comparing without regard to case. "YR3" then is year 3's folder. "Yr02" is not the name of any year, so it is just an unrelated folder: no finding, and the tree is not damaged. Parsing folder names and then checking for leading zeros would be the obvious patch, but it keeps text as the source of truth and would need more special cases later. The new drill case puts both quirks into one tree and pins down an empty finding kind and subject with a false status. The "extra year folder" and "case twin" cases must still pass alongside it.